The playlist and the writer each carry their own copy of the IMFormat methods: listing the video and audio formats, setting a format by its properties, and reading back the current one. The copies have already drifted. The playlist keeps the convert format apart from the other slots for both video and audio. The writer does that only for video and keeps every audio slot in one map. Both objects should store and report formats the same way, from one shared implementation. That keeps their behaviour identical and makes it easy to give other objects format support.

Right now Playlist implements all eight IMFormat methods itself. It stores an optional convertVideo_ and convertAudio_ and puts every other eMFormatType in the otherVideo_ and otherAudio_ maps, all under mutex_. Writer has near-identical copies of these methods with one difference: FormatAudioSet writes every type, convert included, into audioFormats_, while video is split between convertVideo_ and otherVideo_. Each Get method copies the slot under the lock, finds its index with findVideoFormat or findAudioFormat, and returns the list entry's name, or an empty string and index -1 when the slot is unset or the props are not in the list. Each Set method rejects props that are not in the list.

The cause is plain duplication, and it has started to diverge. I want one mixin that implements IMFormat and exposes two read accessors, videoFormat(type) and audioFormat(type), each returning an optional. Playlist and Writer then derive from it in place of IMFormat. A free helper struct would still leave eight forwarding overrides in each class. A base class removes them completely and gives any future source a format interface for nothing. With the shared class, the split between convert and other slots becomes an internal detail, and callers only ask for eMFT_Convert.

In Playlist, outputGeometryLocked, outputFormat and play() read the convert slot through the accessor in place of the members, and the members, the overrides and the map and optional includes in the header go away. In Writer, doStart stops copying convertVideo_ and the audioFormats_ entry under its own lock. It fetches both through the accessors after the lock is released. The other users of Writer's audioFormats_ and of its convert members probably need the same treatment, so I still need to go through Writer for them.

Locking is the delicate part. outputFormat holds mutex_ while it calls outputGeometryLocked, which now calls videoFormat. play() calls audioFormat while its lock is still held, before lock.unlock(). So the mixin must guard its slots with its own mutex and must never call back into the owning object. If it did either, it could deadlock on a re-entrant lock, or on lock ordering once mutex_ is always taken before the slots' lock. Returning the optional by value keeps the slots' lock short. The fallbacks stay as they are: geometry from the current item or the first list entry when no convert video is set, and 48000 and 2 channels when no convert audio is set. Playlist still uses videoFormats() for its default, so the format lists must stay reachable from the derived class.

The behaviour should match what both classes do today for video and what Playlist does for audio. Unknown props are refused with false. An unset slot reads back as default props, an empty name and index -1. Setting a non-convert type leaves the convert slot untouched. For Writer's audio this is a behaviour-neutral reshuffle, because the single map already kept each type separate. The device-opening cleanup elsewhere in this change is unrelated to formats.

A test should do the following for both a playlist and a writer. Set a convert video and a convert audio format from the list and check that FormatVideoGet and FormatAudioGet return the matching name and index. Check that outputFormat and the writer's plan reflect the change. Check that props not in the list are rejected. Check that an unset type reports index -1 and an empty name. Check that setting a different type does not change the convert slot. Finally, a test that calls outputFormat while another thread sets formats would catch any lock-ordering mistake.